Two journal tests each hand-build the same scene: books stopped right after their journal committed a posting, with the posting still only in the journal's log and not yet in the books. The duplicated block is easy to get subtly wrong. The test suite should have a single way to set up that scene.

Today TheCommandLineRefusesStaleBooks opens a FileTable and a BooksJournal by hand. It bumps the cash record's current balance by 250 and builds a one-line posting Entry. It then commits with a BooksShape over the applied image and calls keepLogOnClose so the write-ahead log survives. The Planted test repeats the same steps for record 5 with a 500 credit. Each copy works out the new balance itself, so the sign logic lives in every caller.

I am moving this into a free helper next to BooksFixture, leavePostingPending(books, record, debit, credit). It is a plain function rather than a fixture member, because the Planted test is a separate fixture and needs it too. The helper reads the record from the books file instead of from serviceBooks(). It then adjusts the balance by type: debit-normal accounts, those whose type starts with 'D', gain debit minus credit, and the rest gain credit minus debit. For cash, a 250 debit should still raise the balance by 250, as before. The record number counts from 1. The fixture source also needs the journal headers. The existing assertions should still hold: the -wal log exists, and the export refuses the stale books.